A compare or synchronisation that reads a volume which stops answering freezes the main window. This happens with a hung FUSE or network mount. Esc does nothing, and the close box does nothing either, because the window waits on a read that never returns. That is the situation where a user most needs to be able to stop.

Esc should stop the command within a few seconds and show it as stopped with empty lists. The window should then stay usable for other folders. Closing the window while such a command is stuck should close it promptly and show no prompt.

Today a command runs on the GUI thread and processes events between steps. That is how Esc and a close get through during a compare. The stop is only noticed between file system calls, though. When a readdir on a stopped FUSE volume blocks in the kernel, no events are processed, so Esc is never seen and the close cannot happen. Checking the stop flag more often cannot help, and there is no timeout to put on a blocking directory read either.

So the work has to leave the GUI thread. TForm1 runs the compare or synchronisation as a job on its own thread, and the window's events keep going. When a stop or close comes and the job does not end, the window lets the job go. The job keeps the workspace it was using, and the window takes a fresh one, so nothing the stuck thread holds is shared with what the window shows next. The work reaches the window only through that workspace, which is why runCommand now gives the work a Workspace&. Waiting for the job on stop would bring the hang straight back, so letting it go is the only way that keeps the window alive.

The test hooks have to move with this. ActingFileSystem used to call its action directly inside readDirectory, which was already the GUI thread. Now readDirectory runs on the job thread, so the action must be sent to the GUI thread through callOnGuiThread. The job waits until the action has run. That keeps things deterministic: the user's click or key press lands exactly while the job is at that directory. The class goes into the shared support header, and an empty actAt means the first directory read. The synchronisation and main-window tests used QTimer::singleShot(0) to act during a command. Those timers could now fire before the job reaches the point of interest, so the tests switch to fs.action and fs.copyAction, and their fixtures build TForm1 on an ActingFileSystem.

The new test mounts an exFAT VolumeImage and finds its FUSE daemon through /proc cmdline. From inside the walk of the volume root, it sends SIGSTOP to the daemon. It also queues Esc and starts a clock. The job then blocks on the stopped volume. The test expects:
- the click returns in under 5000 ms, with the stopped state, empty lists and commandRunning false;
- a following compare of dir1 gives 3 rows, so the window goes on.

It then starts a compare that is held from its very first read, with a queued close. The window must be hidden within 5000 ms, no prompt may be shown, and exactly 2 jobs must be reported by CommandJob::letGoStillRunning().

Cleanup is the delicate part. The let-go jobs still use the test's file system, and the daemon is frozen. A destructor sends SIGCONT and then processes events, for up to 20 seconds, until letGoStillRunning reaches 0. That way the jobs end before the objects they use are destroyed.

If the window did wait on the volume after all, the GUI thread would hang for ever. A watchdog thread therefore waits on a condition variable for 30 seconds. If it is not released by then, it records a failure and resumes the daemon, so the run fails instead of hanging. The watchdog is joined in its destructor.

The test also needs mount support; REQUIRE_MOUNTED skips it where FUSE volumes cannot be made.